The tests that drive the "Settings" dialog each carry their own copy of the same helpers. The settings dialog test and the player window test both define a lambda that finds the visible top-level window titled "Settings". Both also repeat the steps that answer it: read the edit's text, select all, delete, type, then click "Ok" or "Abbruch". The edit-typing helper repeats that select-delete-type sequence too. When the dialog changes, every copy has to be fixed by hand. I want one shared way for tests to find and answer the settings dialog, with the tests keeping exactly what they check now.

The settings dialog test in this file has an inline settingsWindow lambda. It walks QApplication::topLevelWidgets() and returns the visible widget whose title is "Settings". The watchdog and the cancel case both use it. In OkTakesTheTypedNumber, the Later callback finds that window and its QLineEdit, stores the edit's text in shown, selects all, presses Delete, types "0", and clicks the button whose text is "Ok". The player window test repeats all of this in its answer lambda, adding the choice of "Abbruch" when ok is false. My file's Type helper repeats the select, Delete, type sequence on the dialog's own edit as well.

My plan is to move this into a shared test header, included as tests/app/SettingsAnswer.h. It will hold three helpers. VisibleSettingsWindow keeps the same title lookup. AnswerSettings takes the text, the ok flag and the QString for the shown text. TypeInto types into a given QLineEdit. I would rather have free functions than a fixture base class, because the two tests use different fixtures (the dialog fixture and the player window fixture). Plain functions fit both without tying their hierarchies together.

There are edge cases to keep. If no window or edit is found, AnswerSettings has to return early without touching shown, as both copies do now; the expectations depend on that. The button texts "Ok" and "Abbruch" must stay exactly the same. Because AnswerSettings now takes ok, my test passes true, and the player test passes its own flag. In the player test, the capture should narrow to &shown, with text and ok copied into the inner lambda so they don't dangle. Once its copy moves out, the player test no longer needs its direct includes of QApplication, QLineEdit, QPushButton and QTest. I should still check whether my file uses any of them directly: the Escape key still calls QTest.

No new behaviour is being tested; the existing tests are the check. OkTakesTheTypedNumber must still see "10" shown and 0 taken as channel 16, and cancelling must still return false and leave the channel unchanged. The player window test must still record the same values after Ok and after Cancel.